An exported key base file does not always come back the same when it is imported again. The export writes windows-1251 whenever every owner fits that encoding. Some windows-1251 bytes happen to be valid UTF-8 as a whole: "ВІ" becomes C2 B2, which reads as "²". Others begin like a byte order mark, or like UTF-16, so the page strips or refuses them. In all of these cases owners come back changed. Every export should read back to exactly the entries it was written from, as the page reads a file. The fuzzer should hold it to that without exceptions.

Today FormatKeyBaseFile picks windows-1251 if every value passes FitsCp1251, and UTF-8 otherwise. The fuzz target knows this is lossy. It always checks that the line count survives a re-parse. Full equality is checked only when every value round-trips through Cp1251 and the exported bytes are ASCII or not UTF-8, which IsAsciiOrNotUtf8 works out. The fuzz target also calls ParseKeyBaseFile on the raw export, skipping the byte order mark handling the page applies. So a windows-1251 file that begins with EF BB BF, which is "п»ї", or with bytes read as UTF-16 like "яю", is never tested the way a user would meet it.

The fix belongs in the exporter. Weakening the check further would be the wrong way. The exporter should build the UTF-8 text first and try the windows-1251 form. It keeps that form only if the bytes, taken through TakeTextFileBytes and the same decode ParseKeyBaseFile uses, give back the identical text. Otherwise it writes UTF-8, which always decodes as itself. Factoring the decode out of ParseKeyBaseFile keeps the two from drifting apart. One edge case remains: a UTF-8 text that itself starts with a byte order mark would lose it on import. So a second mark goes in front for the reader to skip. Plain Russian stays windows-1251, which matters because other installations read it.

With that in place, the fuzz target drops IsAsciiOrNotUtf8 and the Cp1251 helpers and includes TextFileBytes instead. It checks that the export passes TakeTextFileBytes, parses the text that comes out, and requires again.values == read.values unconditionally. Unit and page tests should pin down the exact bytes for the awkward cases: "ВІ" beside Latin owners, "ЛЁ"/"ПЁ", "е»»", and prefixes that look like a byte order mark or UTF-16. They should also cover "ВІ" beside a Russian owner, which stays windows-1251, and text that starts with a byte order mark.